The palette test changes the application-wide palette, but a theme change reaches the running window itself. So the test may not check what users actually see. It should recolour the window the way a theme change does. Focus should still land on the tuning scroll bar when the window is activated.

Today everyTextReadsOnEveryPalette copies QApplication::palette() and overrides Window and WindowText with the row's colours, falling back to the original ones when a colour is invalid. It then sets the result with QApplication::setPalette and restores the original at the end. That exercises the application palette, not the palette the running window holds. If the window carries its own palette, the check can pass while the window still shows the old colours. I will start from window->palette(), change the same two roles with the same fallbacks, and call window->setPalette. Resetting the application palette then has no purpose, so I drop it. The Label7 expectation of pure blue WindowText stays as it is. The test should pin down that every label's text stays readable against each row's background. One thing still needs a look: whether the window is fresh for each data row. If it is not, a row with an invalid colour inherits the previous row's value instead of the default.

On the Win32 side, show() currently calls SetFocus on the tuning scroll bar right after ShowWindow and UpdateWindow. WM_SETFOCUS repeats the same choice that WM_ACTIVATE already makes. I will leave focus to WM_ACTIVATE alone. Outside minimised activation (HIWORD(wParam) == 0), it restores the control that had focus before deactivation, or the tuner the first time. I also need to update the header comment on show to say that focus arrives on activation.